The herbal page tests and the western page tests each build the same fixture by hand. Each one makes its own run directory and notice recorder, builds the page with a fee box, sizes and shows it, waits for it to become active, and tears it all down in the same order. The two copies can drift apart. Whoever adds a third page test must copy the boilerplate again. I want both suites to share one setup and teardown for a prescription page that stands alone, while each keeps writing its own catalog rows.

Right now HerbalPageTest derives from QObject and owns four unique_ptrs: the TestRunDirectory, the NoticeRecorder, the HerbalPage and the QLineEdit fee box. Its init() creates the run directory and recorder, resets herbDoseFee, and adds the herbs and a western drug. Only after that does it build the page, attach the fee box with setFeeBox, resize to 664×540, show, set it active and QVERIFY qWaitForWindowActive. cleanup() resets page, fee, notices, run in that order. WesternPageTest does the same thing word for word, except for its catalog rows.

The catalog rows have to be written between creating the run directory and creating the page, because the page probably reads the database when it is built. So a single setup call is not enough. I'm splitting it into startPageTest() and showPage(), with finishPageTest() for teardown. I'm putting these in a class template PageTestCase<Page> in the shared reception test support header, so page_ can have the concrete page type. The alternative is to extend ReceptionTestCase, but that fixture sets up the whole reception environment, and these pages stand alone.

One edge case is the QVERIFY inside showPage(). It is a void helper, so on failure it only returns from the helper, and init() then carries on. Before, it returned from init() itself. Nothing follows showPage() in init(), so the behaviour stays the same.

The herbal-specific setup stays in this file: herbDoseFee, huangqi_ and danggui_. The header needs QApplication, QLineEdit and QTest includes. The existing tests should pass unchanged, which pins down that the fixture behaves as before.